In the ONVIF password dialog, a user can paste text into the Current Password field, and maybe cut or copy from it too. The other password fields already block clipboard shortcuts. Passwords should always be typed, so the current-password field should block Cut, Copy and Paste and offer no context menu, like the others.

Today the OnvifPasswordDialog builds m_lineEditCurrentPassword with password echo mode only. The new and confirm fields inside NewPasswordForm, and the admin password on DeviceModifyPage, refuse clipboard shortcuts through per-page eventFilter code that calls MultiStateLineEdit::isClipboardShortcut. They also set Qt::NoContextMenu. The current-password field has neither, so Ctrl+V works there. Copying the filter logic into this dialog as well would be a third copy. Instead I am putting the refusal inside MultiStateLineEdit itself: a keepOffClipboard() switch that event() checks before QLineEdit sees the event. The password factories turn it on, and the duplicated filter branches go away. Mouse-press mark clearing stays in the filters.

In this dialog I call keepOffClipboard() and also set NoContextMenu, because the context menu's Paste action would otherwise get past the shortcut block. A test should put text on the clipboard, show the dialog, send Ctrl+V to the current, new and confirm fields in turn, and check that each stays empty.